Loading a project today means opening the compound file, handing its bare root storage to the loader, and having the loader read and check the "Contents" stream itself. Nothing represents "an opened project file", so there is no one place that owns the open storage together with the "Contents" data read from it. Other code that needs the storage or the version bytes has to repeat the open-and-read work. I want an open project file to be a single object that holds both, whether it comes from disk or from memory. Loading from a path and from a byte buffer should give the same results as now.

Right now `LoadProjectFile` probes the path, calls `CompoundFile::OpenPath`, and passes `file->Root()` into `LoadGuarded`. `LoadProjectBytes` does the same with `OpenMemory`. `LoadFromRoot` then reads `kContentsStream`, capped at `kMaxStreamBytes`, into a local vector. It returns 0 if the read is not `StreamStatus::Ok` or yields fewer than 4 bytes, and otherwise takes the version from the first four bytes. The open compound file and its "Contents" data are spread across the two entry points and the loader, and neither lives past the call.

I'll add a small class to the header that owns the opened `CompoundFile` and the "Contents" bytes. It gets `Open(name)` for paths, `OpenBytes(span)` for memory, `Close()`, `GetStorage()` and `GetContents()`. The header needs `<memory>` and the compound file header for that. Both open paths funnel into one private `OpenStorage` that takes the `unique_ptr`, reads "Contents" whole under the same cap, and only then commits the file and the data to members. That keeps the rule "a failed open leaves the file closed" in one place. The loader then takes the object instead of a root storage and reads the already-loaded contents through `GetContents()`. I considered just keeping the `CompoundStorage&` signature and adding a helper to read "Contents", but that still leaves no owner of the open file for other callers.

There are some edge cases. `Open` on an already-open object returns 0 at once rather than replacing the file. An empty "Contents" now fails at open. Contents of one to three bytes still opens, and the loader keeps its `size() < 4` check and returns 0 there, so the overall result for short streams is unchanged. The path variant remembers the name and the memory variant does not. `GetStorage()` returns null when closed. I dereference it in the loader only after a successful open, so that is fine. Both entry points call `Close()` after loading and return the saved result.

One thing needs a look. Reading "Contents" moves out of `LoadGuarded`'s try block into `Open`/`OpenBytes`. If `ReadStream` can throw `ArchiveError` or `std::bad_alloc`, that exception would now escape the entry points instead of turning into 0. I need to check what `ReadStream` does on a malformed or huge stream. If it can throw, I must put the open inside the guard too. Callers of `LoadGuarded`/`LoadFromRoot` are local to this file's anonymous namespace, so only the two entry points change.

Tests should cover these cases:
- Loading from a path and from bytes gives identical results for a valid project.
- A missing or empty "Contents" returns 0.
- A one-to-three-byte "Contents" still returns 0.
- A version of `OLD_PROJECT_VERSION` still sets the old format.
- A second `Open` on an open object returns 0.
- `Close` then reopen works.
- A failed open leaves `GetStorage()` null and `GetContents()` empty.